Decoding the resource table of an image with very many resources spends more time than it should after the tree walk has finished. Every decoded set goes through the general set-building step, even in the usual case where the walk already produced the entries in key order. That is wasted work on large images. I want decode_resources to skip that work when the walk's output is already strictly ordered, and to return exactly the same set as today in every case. Images whose entries come out of order or repeat a key must still be handled as they are now.

Right now decode_resources has walk_tree fill a vector of key/data pairs. It then always hands that vector to ResourceSet::from_entries. That step probably sorts the entries and checks or merges them, so it makes another full pass, plus a sort, over the whole set. In a well-formed resource directory, entries are normally stored in order, and the Decoder walks them depth-first, so the keys it appends usually already arrive in ResourceKeyLess order. In that common case the extra pass repeats work and touches every entry again at a moment when the page-fault cost of large vectors matters.

I'd rather not add a separate is-sorted scan before from_entries, because that is still another walk over the whole set. Instead the Decoder carries an ascending flag. At the point where it appends a resource to out, the previous entry is still at hand, so I compare it with the new key using ResourceKeyLess. If the new key is not strictly greater, the flag goes false and stays false. A strict comparison matters: an equal key must clear the flag, so duplicates still go through from_entries and keep whatever handling they get there today. An empty vector or a single entry stays ascending. When visit is set, resources are never appended and the flag is irrelevant.

walk_tree gains an output parameter so the flag leaves the Decoder along with the moved vector. visit_resources just passes a local it ignores. In decode_resources, a non-ascending result takes the old from_entries path. An ascending one is moved straight into a default-constructed ResourceSet's items_. That relies on decode_resources having access to items_. I still need to confirm it is a friend, and that from_entries does nothing beyond ordering that a directly built set would miss, such as an index or invariant.

Tests should pin down several things. A tree whose entries come out in order gives a set equal to what from_entries would build. A tree with out-of-order entries still comes back sorted. A tree that yields two equal keys behaves exactly as before. An image with no resource directory gives an empty set. visit_resources is unaffected.